The load-progress benchmark only measures a file it generates itself: 100,000 units, timed against createRecord. There is no way to see how long the panel-backed load takes on a real data file someone actually has. I want to pass a file path and get one timed load of that file, whether it loaded, and how many records it holds.

Right now main sets the program folder to a temporary directory and writes a generated crusaders_unit_prod11.txt of 100,000 units into it. It then compares median timings of LoadRecord and createRecord, and times the file read separately. All of that is synthetic. A real file can differ in size and content in ways that change how the progress panel behaves, so the tool should also accept one given path. I'll check for exactly one argument right after Platform::setProgramFolder, so the setup before that point still applies, and return early. The generated-file path stays untouched when no argument is given.

For the single-file mode, repeated runs and medians don't fit, since the aim is to watch one real load. So a helper builds an FEditor, shows it the way the panel needs, times LoadRecord(path, 0) with msSince, and prints loaded or failed, the milliseconds, and NoUnits from the record. It prints 0 records on failure, because the record is probably not meaningful then. The exit code is non-zero on failure so scripts can detect it. The header comment should mention the FILE argument.